The two "Pack" time-to-first-packing benchmarks, for the pentahexes in the rhombus and for the trihexes with a half hexagon in the half-corner area, each carry their own copy of the same seed loop, timing and statistics. The copies have already drifted: the half-hexagon benchmark reports no maximum time, while the pentahex one does. I want a single timing routine that both benchmarks share, so that each states only its puzzle and seed count, both report the same counters (median, 90th percentile, maximum, mean runs, covered), and later fixes reach both at once.

At present BM_PackPentahexes and BM_PackHalfHexagons each run a loop over seeds starting at 1. For every seed they build a fresh Workspace with that seed and a QuietHost, set up the pieces and the area, time pack with steady_clock, count the seeds that came out covered, and add ws.board.panel.tries to a runs total. Afterwards they sort the times and set counters. The median comes from the two middle entries, seeds/2 - 1 and seeds/2. The 90th percentile is entry (9 * seeds)/10 - 1. The mean of runs is runs divided by seeds. The pentahex version also sets max_s from seconds.back(). The half-hexagon version does not, and that gap is the drift I want to remove. Apart from the seed count, 50 against 30, and that gap, the only real difference between the two bodies is the setup: useFamilies with {5} and parallelogram(11, 5), against useFamilies with {3}, addToSet of kindHalfhex, buildtables and halfCornerArea.

I plan a function template, timeToFirstPacking, that takes the benchmark state, the seed count and a callable that prepares a Workspace. A template parameter for the callable is simpler than a std::function and adds no indirection to the setup step. That step sits outside the timed region anyway, so the choice does not affect the numbers. I considered turning the seed count into a benchmark argument. I decided against it because the counts are fixed per puzzle, 50 and 30. Keeping them fixed also keeps the argument names of BM_PackHalfHexagons as columns and rows, which is all its registration needs.

The seed count becomes std::size_t, because it indexes the vector of times directly. The loop variable follows it, and the existing static_cast to std::uint32_t for the Workspace seed stays. The runs mean then needs an explicit cast of seeds to double so that the conversion is not implicit. The value it reports is unchanged.

In the half-hexagon benchmark I read state.range(0) and state.range(1) into columns and rows once, before calling the helper, and the lambda captures them by reference. The helper calls that lambda inside its own loops, while the locals are still in scope, so the references stay valid. The pentahex lambda captures nothing. The comments move as well. The shared description of the counters goes onto the helper, and each benchmark keeps only what is particular to it: the puzzle, the seed count, and, for half hexagons, the note that short runs gain from what the search keeps between runs.

There is an edge case in the statistics. The median formula assumes an even seed count, and the percentile index needs at least two seeds to avoid reading before the start of the vector. Both current counts, 50 and 30, meet that. I am not adding a guard here, but anyone who later adds a call with an odd or tiny count should check these indexes. The registrations, with Iterations(1) and the seconds unit for pentahexes, stay as they are.

To check the result, I would run both benchmarks and confirm that each now reports median_s, p90_s, max_s, runs_mean and covered. For the same seeds, the pentahex figures should match what the old code gave, apart from timing noise. The half-hexagon benchmark should now also show max_s, and its covered count should stay within 0 to 30 as before.